A job written to the journal today says which file was cut, but not how. The design options it used, the plot text that went to the machine, and the machine's name for the job are all missing. That leaves a resume to guess at options and unable to check it is cutting the same drawing. It also breaks when the resume runs from another folder, because the recorded file path may be relative. The journal should keep enough to cut the same drawing again.

Right now JobRunner::start stores job.path as the origin file exactly as given, plus its SHA-256, and makeRecord copies counts, reconnects, link-down time, resumes and the outcome into the JobRecord. A relative path stored that way will not resolve when a resume starts from a different working directory, so I make it absolute with QFileInfo when the path is first set. I keep the existing isEmpty guard, so a resumed run keeps its first origin.

JobRecord is getting options, plotSha256 and jobName, with toJson and fromJson handling them. The runner has to fill these in. On start I take the job's options through RecordedOptions::of, so the record holds them by flag in the same form it reads back. I also take job.textSha256. I set both on every start, not just the first, because they describe the job actually running. In makeRecord I copy both, and take jobName from m_task's "FileName". jobFirst and jobRest are still unset here and probably need a look elsewhere. A test should check that a finished job's record carries the options, plot hash, job name and an absolute file path.